Catalogue files and the picture cache in settings.ini are read through the Windows profile functions. These functions truncate long sections. They handle blanks around "=" in their own way, which differs under Wine. They also cannot read Unicode files, so names like "工具 🚀" or "C:\笔记.exe" saved as UTF-8 or UTF-16 come out wrong. The wanted outcome is that these files are read by their byte order mark, or as code-page bytes when there is no mark. Line rules stay the same. A failed read is reported instead of silently misbehaving. Settings also need a per-user writable location.

Today the host hands `app().platform.Profile` to `f_Util::InitImageLists`, which passes it to `LoadIconCache`. There a `cINI` built on an `IProfileFile` pulls the [Files] section. The catalogue loader takes `platform.Files` but probably still goes through profile-style reading underneath. The root cause is that the profile API decides the encoding, the section length and the key trimming for us. So the `cINI` abstraction should sit on the file system plus an ANSI code page service. It reads raw bytes, detects a UTF-8 or UTF-16LE mark, and falls back to the code page otherwise.

That means `InitImageLists` and `LoadIconCache` take `IFileSystem&` and `IAnsiCodePage&` instead of the profile. `CatalogueLoad` gains the code page right after the files. Reading can now fail with a runtime error rather than returning empty, so `LoadIconCache` wraps `GetSection` in `Guard` and returns if it fails. The shell import context needs `app().errors` for the same reason. I also add `AppDataFolder` on the host. It uses `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData` and `KF_FLAG_CREATE`, returns an empty string on failure, and always calls `CoTaskMemFree`, which is harmless on null.

Tests must fix the decoding: a UTF-8 BOM file and a UTF-16LE BOM file give the same tab names and targets. A markless "Caf\xE9" becomes "Café" through the code page. The icon-cache tests move from a fake profile buffer to real INI text with CRLF lines. The test about a blank before "=" should now expect the key exactly as the section read gives it.